Reading a few values from one section of a large INI/profile file still splits and parses the whole file, which makes start-up slow for big profiles. Reading one section should stop once that section ends, without building the rest. Line endings should be handled exactly as they are now.

SplitLines walks the text itself. It treats CR, LF and CR LF as line ends, never keeps a CR, and adds a final unterminated line. It always builds the full vector, after reserving one slot per LF plus one. A loader that only wants the first section of a given name has no way to stop early with it. I want one place that defines what a line is, so the new section loader and SplitLines cannot drift apart on CR handling.

So I move the loop into a header template, ForEachLine. It hands each line to a visitor and stops when the visitor returns false. SplitLines keeps its reserve and just appends each line, always returning true, so its output should be unchanged. The early stop happens before the CR LF skip, which is fine because nothing after it is visited.

Tests should pin down several cases:
- lone CR, CR LF, and LF endings
- a trailing ending adding no line
- empty text giving no lines
- a final line with no ending being kept
- a visitor returning false stopping the walk at once